The benchmark that times LmBooksView against a plain QListView has its own private code for the reference cell delegate, the icon-mode view setup and the forced first layout and paint. Other benchmarks probably need the same reference view, and copying that code invites quiet drift: different cell sizes or view settings would make their timings incomparable. I want this setup shared in one place that any benchmark can use, while this benchmark keeps measuring exactly what it measures today: the same cells, spacing and window size.

Right now the file defines, inside its anonymous namespace, a CellDelegate whose sizeHint is always 134 by 200. It also has setUp, which puts a QListView into IconMode with Static movement, Adjust resize mode and uniform item sizes, applies kSpacing and a 128 by 156 icon size, resizes the view to 1920 by 1080, shows it and processes events. A third helper, paintNow, calls doItemsLayout and a synchronous viewport repaint. main uses setUp on both the books view and the reference list, installs CellDelegate on the list, and calls paintNow inside the timed runs. All of this is tied to the file, and kSpacing is a local constant.

I plan to move the three pieces into a small shared bench header and include it next to the library headers. The setup helper will take the spacing and the window size as parameters instead of reading kSpacing and a hardcoded size, so other benchmarks can pick their own. The cell and icon sizes stay inside the shared code, because they define what the reference cell is. A free function that takes a QListView& works for LmBooksView as well, since it is used that way today, so the call sites only change names. Here I pass kSpacing and QSize(1920, 1080), which keeps this benchmark's behaviour the same.

Once the delegate is gone, the QStyledItemDelegate include can go too. QApplication and QListView are still used by main and scrollThrough, so those includes stay. The timing has to stay the same: the forced layout and repaint still run inside the timer, right after setBookshelf and setModel. To check, the benchmark should build and both views should end up with the same geometry as before. The first-paint and scroll numbers should stay close to earlier runs.